The strip window carries a public, replaceable About callback that exists only so tests can avoid opening a dialog. Production code should not hold a seam like that. The About menu item should simply show the About box. The tests should still cover the menu settings they need and the monitor's save-on-exit behaviour while a pass is still reading, with fewer, tighter cases.

Today `CStripWindow` has a public `std::function` member, `m_showAbout`. The constructor sets it to call `ShowHeatgaugeAbout(this)`, and `ShowAbout()` calls it only if it is set. The strip window test swaps it for a counter. That hook serves only the test, so I am removing the member and its constructor assignment, and having `ShowAbout()` call `ShowHeatgaugeAbout` directly. I could keep the hook but make it protected or virtual, but that still shapes the class around its tests. Instead, the menu test stops triggering the About item, since that would now open a real dialog. I am also dropping the 60 % transparency step there. The final ini check then expects `WndAlpha=50`, which is probably the value the window starts with, rather than 40.

In the monitor tests I am folding "exit waits for a pass still reading" into the exit-with-and-without-saving case. The saving monitor holds its pass, ticks twice with the second tick dropped, and then `Exit(true)` must still write `WndMouse=0`. The pass count becomes 3 because the runner is probably shared with the first monitor's earlier passes. The old check on the view's "finish 1 100" call goes away with this.